The text job can't say how far it has got. Pages are not reported while printing, so a caller or spooler cannot count pages or track progress. A cancelled job also keeps printing to the end of the input. Text jobs should report each finished page with its copies, return the page count, and stop soon after a cancel.

Right now send_data(TextSettings*) copies the converted text line by line until end of input. It returns -1 only when reading fails and says nothing about pages. In the text stream a page ends at every form feed. Those form feeds reach the output through several paths: the mode scanner's fputc, the escaped-line fwrite and the decoded hex fwrite. So counting pages means putting one writer behind all three, and that writer counts '\f' bytes as they go out and reports each page unless the output has an error. The page the end of the job closes is left to the caller.

The new parameters default to nullptr, so existing callers keep compiling. Copies come from settings->copies. On a cancel I stop after the current line and return -1 with errno ECANCELED. That matches the image path's per-line check, although the image path ends its page itself and returns 0. Tests should pin down one report per form feed with the right copies and the count in *pages, and, for a cancel, the result -1 with ECANCELED.